On the analysis form's years page, in two-period mode, the pre-impact and post-impact year bars fill the whole width of their grid cells. They do not line up with the part of the impact bar they stand for, so it is hard to see which years each period covers. Each period bar should sit directly under its own part of the impact bar, and it should follow along when the impact year moves. The batch variant should also tell users that each data file's years are picked in the batch's years table.

Today MakeYearsPage puts prePanel_ and postPanel_ straight into the grid at rows 1 and 2, column 1, under impactPanel_. Each stretches to the full column width, so the pre-impact bar runs the whole width even though it covers only the years before the impact year. The fix is to tie each period bar's horizontal span to the impact bar's layout: the pre-impact bar should start where the impact bar starts and end where its splitter begins, and the post-impact bar should start just past the splitter and end with the impact bar.

I want a small holder widget to take each panel's place in the grid. The holder takes whatever width the layout gives it and places the inner panel at a computed offset and width. The span comes from a layout function, KroLayOutPeriodBars, which takes the impact panel's first data year, last data year, impact year, the width and KroYearBarPainter::HandleWidth, and returns both the PreImpact and the PostImpact spans. Because both holders use the same function, the two bars cannot disagree with each other or with the painter. I could subclass the grid or resize the panels by hand in resize events, but then the geometry would be spread across the form. A single helper shared with the painter keeps it in one place. The holders are built with lambdas that capture a shared spans lambda. This works because impactPanel_ lives as long as the form.

The bars also have to move when the impact year changes and when the years are loaded. ShowYears sets the years on the panels, so it has to call PlaceBar on both holders afterwards. The header needs a forward declaration and the preBarRow_ and postBarRow_ members. The batch branch returns early and never builds these rows. There I only add a wrapped note saying that each file's years are chosen in the batch's years table. While I'm here, ShowWaterYear has a bug: it checks whether the order caption contains "(dd" and always uses a slash. I will read the separator from the caption with order.mid(3, 1) and check with startsWith, so the date follows the caption's order and separator.

Edge cases: the impact year sits at the very start or end, widths are narrow, and the handle width has to be kept between the two bars. The period panels still have their own splitters. A drag on a shrunk bar must map pixels to that bar's own years, not the impact bar's.

The test should show the form, go to page 1 and check the geometry relative to the form. With data from 1950 to 2000 and the split at 1975, the pre bar's left edge must equal the impact bar's, and its width must equal PreImpactWidth. The post bar must start at the impact left plus PreImpactWidth plus 5, and end at the impact bar's right edge. After a DragSplitterTo, the pre width should follow again and YearEnd should equal the impact year minus 1. A drag at half the pre bar should leave about half its years unused at the start.